If the program is started under a file-size limit (ulimit -f) too small for the files it writes, the system's SIGXFSZ signal can end it on the first write. The first such write is the unclean-shutdown mark. A user working under a strict limit should still get a running program, with each failed write just failing. The crash-recovery tests start the real program as a child process, but they have no way to impose such a limit. Nothing checks that the program survives one, so a regression here would go unnoticed.

The crash-recovery tests start the real program through `program_run`. It holds a plain `QProcess`, sets HOME and the other folders from the fixture, and captures the main window's diagnostics from the error output. Nothing about the child's resource limits or signal dispositions is controlled. If this test process has SIGXFSZ ignored, which other tests in the project now do, the child inherits that disposition across exec. A size-limit test would then pass whether or not the program protects itself. I want the child to start as any process does, with SIGXFSZ at its default action, which ends the process. The program itself must then be what keeps it alive.

The hook I need runs in the child between fork and exec, and `QProcess::setupChildProcess` is exactly that. So I'll subclass QProcess as `size_limited_process`, taking a limit in bytes. In the hook it always resets SIGXFSZ to SIG_DFL. Unless the limit is RLIM_INFINITY, it reads RLIMIT_FSIZE and lowers only the soft limit, leaving the hard limit as inherited. If getrlimit or setrlimit fails, it calls `_exit(126)`. Continuing would quietly run the program unlimited, and exiting makes the test fail loudly instead. `program_run` gains a `file_size_limit` parameter, defaulting to RLIM_INFINITY so existing callers behave as before, and passes it into the member. The only change they see is that SIGXFSZ is reset in the child, which matches a normal start anyway. I'm not reusing the `file_size_limit` helper from the support code for this. It applies the limit to the current process, while here the limit belongs only to the child.

For the limit I'll use 1 byte. That is too small for any file the program writes, so the very first write, the unclean-shutdown mark, hits it. The new case `a_file_size_limit_ends_no_run` follows the others. It takes the utility-names lock and prepares the fixture. It then starts the program with the limit and expects the "start-up: introduction" diagnostic, with the log as the failure message. It also checks the process is still running, and that no marker is on disk because the write failed rather than killed it.

This test pins behaviour only. Whatever the program does at start to survive the signal, probably ignoring it as the tests do with `ignore_file_size_signal`, still needs a look in the startup code. The test must fail if that protection goes away. The slot gets declared alongside the other crash-recovery tests.